The benchmark report names its per-item timing differently depending on the run. The load benchmarks report a `ns_per_load` counter and set items processed. The save-plus-restore benchmarks report `ns_per_save_restore` and set no items processed. A CSV export therefore gets two separate columns, and each row fills only one of them. Any script reading the figures has to know which column belongs to which benchmark. The counter should have the same name in every run. It should also be clear that it means time per item, whether the item is one instance-load or one save plus restore.

Both benchmark bodies already compute the right figure. It is an inverted rate counter, built with kIsRate and kInvert, over the number of items done. In runLoads that number is iterations times instance count, and in runSaveRestore it is just iterations. The only difference is the counter's name, plus the fact that runSaveRestore never calls SetItemsProcessed. In a CSV, Google Benchmark gives every distinct user counter its own column. Two names therefore mean two half-empty columns, and the save-restore rows also lack items_per_second.

Renaming each counter in place would fix the name, but the two copies could drift apart again. I would rather write one small helper, perItem, that takes the state and the item count. It sets items processed and writes a single "time_per_item" counter with the same flags. Both runners then call it once after their loop, and the counter name exists in exactly one place. For save-restore this also adds items processed, which does no harm: one iteration is one save plus restore. The item count must stay the product for loads, not just iterations, so that the figure stays per instance-load.

The header comment at the top of the file still says ns_per_load and needs updating. The comment says bench/goals.sh reads these figures, so it probably looks for ns_per_load or ns_per_save_restore and needs a check to use the new name. A quick check is to run both benchmark kinds with CSV output and confirm that one time_per_item column is filled on every row. The load values should match what the old column gave.